The piano window falls short on accessibility and localisation. It has no high-contrast preference applied to its keys. Nothing in the app can move the keyboard by whole octaves, for example from a menu shortcut. The "Transpose" window title is hard-coded English, so it cannot be translated. The window should follow a high-contrast setting live, let the app scroll the keyboard an octave at a time, and show a translatable title. This matters for users with low vision, users who rely on the keyboard or a screen reader, and non-English users.

The controller already keeps an array of preference bindings in `bindings_`, running up to index 9 for `showControllers`. It also has `applyKeyMarkings()`, which pushes key labels and the scale onto every `PianoView` and asks for a redraw. High contrast is a per-view drawing choice, much like labels and scale, so I'll add an eleventh binding on `preferences::highContrast`. Its callback stores the value in a `highContrast_` member and calls `applyKeyMarkings()`. That function then passes the value through `setHighContrast` along with the other markings, so it is applied wherever the rest are. This probably needs a `highContrast_` member and a larger bindings array in the header, plus `setHighContrast` on the view. I want to check both.

For octave scrolling, the app delegate's new `scrollOctave` handler calls into the keyboard window. Only the scroll helper knows the key geometry, so `scrollByOctaves` just forwards to `scroll_->scrollByOctaves`, matching how `setNoteOffset` forwards now. A test should scroll by -1 and check three things: the first named key drops an octave, the range description follows the scroll, and `values.noteOffset` is written back lower.

The title is built with `QStringLiteral` and two `arg` calls, one for the sign and one for the number. I'll build the signed number as a separate string first. That leaves the translatable source string as "Tinkella — Transpose %1" with a single placeholder, which is easier for translators than a bare "%1%2". I'll use `QCoreApplication::translate` with the context "PianoWindowController", since this is not a QObject `tr` context. I'll keep the plain "Tinkella" title when transpose is zero. Positive values get a "+" and negative values carry their own minus sign.